The "完全弾塑性" (bilinear model) checkbox is built but hidden, so users cannot switch on the bilinear model. The "復元力特性" characteristics window stays out of reach, and ELASTO.CSV's model columns stay 0. The checkbox should be visible and usable in the skeleton-curve row.

Right now buildOptionControls creates PFPCheck at cell(3, 4) and then hides it in the same loop that hides CBKabe and CBModify. The comment groups all three as kept-but-not-offered. With the box hidden, nothing the user can do reaches the bilinear model path. That means the characteristics window never opens and the model values written to ELASTO.CSV remain zero. The simplest fix is to take PFPCheck out of the hide loop and leave its position and caption as they are. I also need to rewrite the comment so it explains why the box is shown and keep the "not offered" note only for CBKabe and CBModify. I am not adding a new control or moving the box, because its wiring probably already exists behind the hidden widget.

One catch is that CBKabe and CBModify share cell(3, 5), right next to PFPCheck. Both stay hidden, but a test should confirm that no visible sibling overlaps PFPCheck and that its caption fits its width. The existing test that expects PFPCheck to be hidden has to change. New tests should check that PFPCheck is visible, enabled, unchecked by default, on the same top edge as SkeltonCheck and to its right. They should also check that ticking it after SkeltonCheck shows "復元力特性" with filled PK/YP/Dv/Du labels and writes nonzero PK and YP into ELASTO.CSV.